The grammar tests cover DISPLAY … UPON and ACCEPT … FROM with only a few devices. Nothing checks what every device keyword becomes in every dialect we parse. In some dialects the lexer reserves a word like CRT, SYSOUT or C01, and there it should give the device's own node. In other dialects the same word is a user word and should become a mnemonic-name use. The finished DISPLAY or ACCEPT item should also take the form its device needs. We want this pinned down in all dialects so that lexer or grammar changes cannot quietly break device handling.

At present the statement I/O tests only check a handful of fixed DISPLAY and ACCEPT item shapes through CheckCases. Device words after UPON and FROM depend on the dialect. The lexer reserves a word like CRT-UNDER or SYSPCH inside ACCEPT and DISPLAY only when the dialect's word set holds it and the extra keywords are on. Otherwise the word reaches the grammar as an ordinary user word. A grammar or keyword-table change could turn a reserved device into a mnemonic-name, or the reverse, in one dialect. Nothing would notice.

I don't want to hard-code a table of which dialect reserves which word. That table would drift from the lexer. Instead I'll ask the lexer itself, through DovReservedKeyword with the run's dials.word and both extra-keyword flags set. The test then states the contract: a reserved word gives its IOF_ node, and any other word gives a NAMED_OBJ_USE whose category is NC_MNEMONIC_NAME. That means including the keyword header, plus the named-tree header for the DovNamedObjUse cast. Keeping track of whether each word was reserved somewhere and a user word somewhere guards against a vacuous test. Each device must really show both behaviours across the dialect list. If some word turns out to be reserved everywhere, I'll need to look at whether that is right before this expectation stands.

The device list carries the expected node names as the grammar produces them, including the aliases: SYSIPT to IOF_SYSIN, SYSLIST and SYSLST to IOF_SYSOUT, SYSPCH to IOF_SYSPUNCH. It also carries the odd spellings for C10 to C12, which are IOF_C010, IOF_C011 and IOF_C012. Each device also records the item form. CONSOLE gives the ANSI item and CRT gives the screen item in both statements. CRT-UNDER gives the screen item for DISPLAY but the function item for ACCEPT. Every other device gives the function item. When the word is not reserved, both statements should fall back to the function items, because a mnemonic-name device is just the general device case.

For the dialects I'll walk all the primary ones the grammar parses, from ANSI74 through ACU. For each one I set primaryDialect and call ResolveDialectDefaults, asserting it succeeds so that dials.word is filled in. Then I parse both statements in a single wrapped paragraph. A SCOPED_TRACE naming the word and the dialect keeps failures readable across roughly six hundred combinations. I locate the UPON and FROM phrase nodes with FindFirst and check Args(0) as the device. Since DISPLAY comes first in the source, FindFirst on the item kinds should find the right statement's item. Using distinct DISPLAY_ and ACCEPT_ item opers avoids any confusion between the two.

Beyond the shapes, the test asserts zero syntax errors and an empty TokenDifference. A device word that is swallowed or duplicated during recovery would fail even if the node shape happened to match.

If any combination fails, the fix belongs in the grammar's device rule or the keyword table, not in the test's expectations. The test should stay tied to what the lexer reports as reserved.